Typing text into a property grid fails with "property grid N has no editor open to type in" unless a test has already opened the editor. The grid should instead hand back an editor to type into, as a user's typing would reach one. The wx and Qt backends should behave the same.

Right now WxUser::TypeInto asks the grid for FocusedEditor(). That can return null, and in that case it raises PLATFORM_ERROR. Otherwise it calls SetValue on an editable wxTextEntry, or falls back to TypeKeys for other editors. So every caller has to open an editor first. Finding or opening the right editor is the grid's own job, so I want the grid to provide one through a call that returns a reference and cannot be null. I'll name it EditorToTypeIn. Any failure report, if one is still needed, then lives in one place in the grid and is not copied into each backend's user. I'll keep the two paths the same: SetValue for editable text entries, so the text event still fires, and key presses for everything else, such as pick lists.

QtUser::TypeInto has the same null check and needs the same change, passing &editor to QTest::keyClicks. Both grid classes need the new method, and I still need to check what each one does when there is no selected property. Tests should cover typing into a grid with no editor open, for both a text editor and a pick-list editor, on both backends.